Parts of this line-editor test file are not laid out the way the project's formatter wants. A few grapheme-cluster entries in the edit-case table, and the key list given to the fake terminal in the dumb-terminal test, are wrapped earlier than they need to be. Running the formatter over the file therefore rewrites it, and that noise shows up in unrelated work and would probably fail any format check. The file should read exactly as the formatter leaves it, with no change to what any test types or expects, so later edits show only real changes.

Two entries in kEditCases split their typed input and expected result across separate lines: the ZWJ family case and the Devanagari vowel-sign case. The expected strings, "k|" and "|" followed by the consonant cluster, would fit on the same line as the input within the column limit, so the formatter joins them. The FakeTerminal key list in WithoutCursorCodesOnlyCharactersAndBackspaceAreDrawn breaks before the second "\x7f", though that element still fits on the first line. The formatter fills that line further and starts the continuation at "e\xcc\x81". Nothing here is wrong in behaviour. The file just disagrees with the formatter's output.

I would rather run the formatter and accept its output than rewrap these lines by hand to some other taste. Hand layout would drift again at the next format run. The neighbouring entries, such as the flag case and the skin-tone case, already follow the formatter's choices, so matching them keeps the table uniform. The same pass touches other files too: a trailing-comment column in a password test, a nested conditional in the password reader, and a long comment and some conditions in the key parser. Each of those needs only the same check that nothing but whitespace moves. The new foreground-signal helper in the terminal session is a separate addition and needs no reformatting.

The one real risk is in the string literals. These tests are built from hex escapes, and a careless join could merge two adjacent literals and let a hex escape swallow the following character. In this file, every join puts together separate struct fields or separate vector elements divided by commas, never adjacent literals. The bytes each case types and expects stay the same. I still want to read each joined line against the old one byte for byte. Elsewhere, the OSC case deliberately splits "\x07" from a following "b" into two literals, so that the 'b' is not read as part of the escape. I need to confirm the formatter leaves that split alone.

No new test is called for. What matters is that the existing suite still passes with the same cases and the same expectations. Running the formatter again afterwards should leave the file untouched, which shows the layout is now stable.